The VST3 host instance copies stereo audio between interleaved buffers and per-channel buffers with plain per-frame loops. These loops cost about as much as a simple effect's own processing, and that drags down benchmarks. The copies should be faster. Every block length must still come through with each channel's frames intact and in order, including lengths that are not a multiple of the fast path's stride.

Today the instance's process() splits the interleaved input into in_left_ and in_right_ with a scalar loop, and at the end it joins out_left_ and the right channel back into the output the same way. With GCC at -O2 these loops stay scalar. I plan to move four frames at a time through vector shuffles and finish the leftover frames with the same plain loop. That adds a head/tail split, so off-by-one mistakes and swapped channels become the real risk. A block with fewer than four frames takes only the tail path. Exact multiples take only the vector path. Anything else mixes both.

The test should load the gain effect and set the gain to 0.5. It should then run block lengths around the group of four: 1, 3, 4, 5 and 8, plus 63, 64 and the activated maximum of 67. The left channel carries i+1 and the right carries −(1000+i), so every sample is distinct. A frame that is misplaced, dropped or taken from the other channel then shows up as an exact mismatch. Halving is exact in float, so EXPECT_EQ works.

The test gain processor also loops frame by frame. It should scale each run between automation points channel by channel, so benchmarks don't measure the test plug-in's own overhead.